The popover tests that drive the tray item's controller each build the same scaffolding by hand. Every fixture sets the fake clock to a fixed morning, builds a signed-in tracker state, and constructs a MenuBarController over a fake model, tray item and URL opener. Each also defines its own teardown that resets the controller and drains queued calls. The GUI variants additionally open and close an X display and move the pointer through XTest. This copy grows with every new popover test and the copies drift apart. The fixtures should share one setup that each test tailors only by the state it needs.

In the idle-decision size test, `PopoverIdleDecisionSizeTest` derives straight from `::testing::Test`. Its `SetUp` does several things in turn. It pins `clock` to 2024-03-05T02:00:00Z and builds a `TrackerState` with a signed-in session, a running entry "e-run" and two Acme assignments. It then pushes that state into the fake `model` and constructs the controller with `std::make_unique`. Its `TearDown` resets the controller and calls `finishQueuedCalls()`. It also owns the clock, model, tray, opener and controller members. The closing test carries a near-identical block with a different running entry, and the entry-list and footer GUI tests repeat the same block plus X display handling.

My plan is to derive this fixture from the shared `PopoverControllerTest` and call its `SetUp` first. The signed-in state then comes from `startSignedIn` with a lambda that only adds the running entry and the assignments. The lambda keeps each test's specific state visible right where it is set. A fixture with many parameters would hide what differs between tests. The base also owns teardown, so the local `TearDown`, the member declarations and the includes for the fakes, `MenuBarViewTestFixture.h` and `<memory>` can go. The closing test gets the same treatment. The GUI tests move onto a display-aware base whose `SetUp` they wrap in `ASSERT_NO_FATAL_FAILURE`, so a missing display still stops them. The footer test passes its own `accountHolder()` session as a second argument.

Order matters in this fixture. `setCanEdit(true)` depends on the controller, so it must run after `startSignedIn` has built it. The prompt member, with its 1200-second idle span, stays on this fixture because only the idle tests use it. I still need to confirm that the shared base pins the clock to the same 02:00 instant. I also need to confirm it tears down in the same order, controller first and then queued calls, since queued callbacks touching a destroyed controller would be a regression.

No behaviour changes, so no new test is required. The existing size, closing and GUI tests should keep passing unchanged. That is the check that the shared setup reproduces the old state exactly.